The cp949 header still declares and exports DecodeAppend, an append-into-a-vector decoder that appears to have no remaining user. It carries its own promise about never reallocating reserved room, and a test that guards it. The codec's public surface should be just what callers actually use.

The header offers two ways to decode. One is Decode, with a pointer-and-length form and a QByteArray form, both returning QString. The other is DecodeAppend, which grows a std::vector<char16_t> by len, decodes through DecodeInto, and cuts the vector back to the units actually written. Its comment promises that a caller who reserved one unit per byte never sees a reallocation, and a dedicated test checks that buffer pointer. Nothing I know of still calls it; I still need to grep the project to confirm that before deleting. Keeping it means keeping a guarantee nobody uses, so I would rather remove it than go on maintaining it.

Removing it involves the declaration, its definition in the source, and the DecodeAppendAddsToTheEndWithoutReallocatingReservedRoom test. Once the declaration is gone, nothing left in the header needs std::vector, so the <vector> include goes too. Any file that got std::vector only through this header probably needs its own include, which still needs a look. DecodeInto stays, because Decode probably uses it. Decode and Encode keep their existing tests. No new test is needed.